When the batch editor's item choices cannot be saved to BatchFun.ini, the program stays silent today. The user should be told which settings could not be stored, where, and why. Since every click rewrites the file, that message should appear only once per run.

Today SaveBatchFun returns the negation of platform::WriteFileHead on BatchFunPath(). A failure only turns into false, and no caller reports it. LoadBatchFun also calls SaveBatchFun to create the file when there is none, so a failed creation is lost too. The same gap exists for Setting.ini and mysetup.ini. Those are moving to one shared reporter, SettingsStored, in core/SettingsFileProblems.h. It takes a description of what was not stored, the path, and the optional FileProblem the write returns, and it gives back whether the write succeeded. Reusing it here keeps the wording and the once-per-file rule the same everywhere. Writing a separate prompt in this file would not. I compute the path once so that the message names exactly the file that was written.

The header comment has to say that failures are now reported, and once per run. The test with an unreadable BatchFun.ini should expect one exclamation prompt naming the file and the reason. A second click should produce no further prompt, the flags should stay in memory, and the file should be left untouched. The reset between tests probably needs to clear the set of files already reported.